Short guards in the platform layer and its tests, such as an early return after a failed open, sit on two lines under an `if`. The rest of the codebase's formatting wants these one-statement guards on one line. Make this test helper match, so the files read the same way.

In this test platform wrapper, COpenCounter::OpenFile and GetEnvironment each have `if` guards whose only statement (an early return, or updating maxOpen) sits alone on the next line without braces. Nothing is wrong with how they behave. The goal is consistent style: other files in the same change fold these guards onto one line, so this file should too. I'm keeping the scope to unbraced single-statement `if`s that fit on one line. Braced blocks like the failReopenOf check stay as they are, and `while` loops with bodies on their own line probably stay too.

Since this is only whitespace, the invalid-handle return, the reopen failure, the maxOpen tracking and the environment lookup must all behave exactly as before. No new test is needed. The existing suites that use this counter should build and pass unchanged, and that is the check that nothing moved.